Some test and benchmark sources for the track and race panel items are out of step with the project's formatting rules. In the track statistics test, the cell table has extra padding between columns. In the benchmark, the includes are out of order and the template argument lists wrap at a different width. A format check on these files should come out clean, so later real changes don't carry unrelated whitespace noise.

In the TrackItems test StatisticsOfTheRecordedTrack, the Cell table puts two initializers on each row. The padding after the first column is wider than the formatter's alignment gives, so the rows look hand-aligned to a longer width. The fix is to narrow that padding so the second column lines up right after the longest first entry, the AverageSpeed one. The entries, labels ("Distance", "Moving Time", "Track Avg", and so on) and units ("NM", "kts") stay the same, so what the test checks does not change.

The benchmark needs the same kind of cleanup. The PanelBuilders include moves into sorted position among the other includes, and the two AddCells lists rewrap to the configured column limit with the same type order. I'd rather run the formatter than hand-edit, so the result matches what the check expects. Both files should compile and behave as before. No new test is needed; the existing statistics test should still pass unchanged.